The bit readers are inconsistent today. The stream's bit buffer, the frame cursor and the main-data reservoir each read fields their own way and each handle reading past the end of their bytes differently. There is also a narrow-read variant beside the general one. I want one cursor with a single end rule that every reader shares, so the decoders read bits the same way everywhere.

Right now InputStream::BitBuffer hands out a pointer plus a *limit, described as the last byte index a read may start at, with four zero bytes after it. CachedReader allocates kBitBufferSize + 4 bytes because GetBits does a 4-byte load through BufferField. Layer2Decoder wraps the stream in FrameBits and picks between Get and GetNarrow. The reservoir has its own GetBits, which clamps to kSize and caps the field at 16, plus GetBit and a bit-by-bit PeekAcrossWrap. That makes several end rules, and it is easy to get one of them wrong.

I'll move all of them onto a single BitCursor with a StreamBits constructor. BitBuffer will report *size, meaning the bytes it holds, followed by at least eight zero bytes. The cursor probably does wider loads than before, so the guard grows to kBitBufferGuard = 8, and a static_assert ties it to BitCursor::kGuardBytes. The reservoir's readers go. Layer 2 uses Get, Holds and Continue. Other callers of BitBuffer, FrameBits and the reservoir's readers still need a look. Tests should pin these: reads at and past the buffer's last byte return zeros and never touch memory beyond the object, a short fill leaves older bytes readable, and 2- and 6-bit reads match the old GetNarrow.